The risk-assessment document for a work centre cannot be signed off today, because the database has nowhere to keep what the document needs. It needs the date of the evaluation, its reason, the version issued and the next review date. It also needs what was observed for each assessed risk, whether each measure is already in place, and the names of the people in each post. A history of issued versions is wanted as well, so the program can tell whether anything has changed since the last issue. Existing files must gain all this on opening without losing their data, and the editing windows must be able to save the new fields.

The schema upgrade works as a table of numbered revisions, and today it lists only revisions 1 and 2. Each revision is a function that runs a block of SQL through ejecutarEn. Nothing in the schema holds an evaluation date, a reason, a version number or a review date per centre. Risks have no observed situation, measures have no "already implemented" flag, and posts have no list of worker names. There is also no table that remembers what was issued before. So the document that depends on these fields cannot be produced.

I'll add a revision 3 in the same shape as the earlier ones: a raw SQL string, a small aplicarRevision3 that runs it, and a new entry {3, aplicarRevision3} in revisiones. The columns go on with ALTER TABLE ADD COLUMN. That keeps every existing row, and it is cheaper than rebuilding tables, which the _r2 naming in the tests suggests revision 2 may have done. CentroTrabajo gains FechaEvaluacion, MotivoEvaluacion, VersionEvaluacion and FechaRevision. PuestosCentros gains Trabajadores, Evaluacion gains SituacionObservada, and MedidasFactores gains Implantada. The defaults matter. VersionEvaluacion defaults to 0, meaning nothing has been issued yet. Implantada defaults to 'N', so old measures read as not implemented rather than NULL, which keeps the same 'S'/'N' convention MarcarMedida uses.

The version history is a new table, VersionesEvaluacion. It holds IDCentro (with ON DELETE CASCADE, so deleting a centre removes its history), the version number, the evaluation date, the reason, a Huella, and an Emitida timestamp. UNIQUE (IDCentro, Version) stops the same version from being issued twice for one centre. The Huella is probably a hash of what was evaluated. The new VersionEvaluacion code reads the last row ordered by Version DESC, so an index from that unique constraint is useful.

The editing windows work through two views, VRiesgos and VFactoresMedidas, and their INSTEAD OF UPDATE triggers. A view column list does not pick up new table columns by itself, so I'll drop both views and recreate them with SituacionObservada and Implantada added. The triggers go with the views, so I'll recreate them too, and make them also write the new column. Probabilidad, Consecuencias, ValorRiesgo and MarcarMedida stay updatable exactly as before. One point still needs a look: the recreated views must keep every column the earlier definitions had, or some window that reads them will break. I'll compare against the revision-2 text before settling it.

Elsewhere, the connection now registers an SQL function for the fingerprint. The new code and the windows will use the added columns. The constant RevisionEsquema probably has to become 3 so that older files get upgraded. The backup mechanism should already produce the .r2.bak copy before applying the change.

The test should build a file at revision 2 with one company, centre, post, selection, evaluation and marked measure. After opening it, user_version should equal RevisionEsquema and the .r2.bak file should exist. The centre should still have its address, with VersionEvaluacion = 0 and FechaEvaluacion NULL. The view should show the measure as MarcarMedida 'S' and Implantada 'N', and the history table should be empty. Updating SituacionObservada and Implantada through the views should then reach the base tables without disturbing Probabilidad or MarcarMedida.